When tavcenter opens a push page in the browser, that page's message page objects are made as if they belonged to the message centre, so the person's clicks on the push page are tracked as clicks in the centre. The framework expects push-page clicks to be tracked as the "Push" window's. A window tavcenter opens for one of its own pages should make its page objects under the name it was given, and every other window should keep the centre's name. The push page also needs to learn which window it is in, so its commands reach that window.

Today `CommandEndpoint` is built with a `PageFactory` that receives only the host window and the message id. In `TavcenterMain` it forwards those to `system->CreateMessagePage(window, message_id)`. Nothing tells the system which window the page object stands for, so every page object tracks its clicks the same way, as the centre's. That is fine for the centre page. It is wrong for a push page, which tavcenter opens on its own through `OpenPushPage` from a bare URL of the server base plus `PushPageAddress(message)`.

The window has to carry a page name, and the factory has to be given it. I'll widen `PageFactory` with a third argument, `page_name`, and pass it through to `CreateMessagePage`. That function probably needs a matching parameter in the system interface, and I still have to check it. The default name becomes a constant, `kCenterPageName` (L"Center"), so the centre and the test agree on it. I'm passing the name per call rather than letting the factory look it up. The endpoint already owns the windows, so it knows which name each one was registered with, and the factory stays a plain function of its arguments.

Registering a named window needs a new entry point, `AddWindow(prefix, page_name)`. It gives back a fresh name such as "Push-2", and the push page's address carries that name as `tavwnd`. Names come from a `FreeName` helper that picks "<prefix>-<number>" not already taken, so two push pages never collide. The window stays until `DropAll`, like the others. Once stopping, `AddWindow` returns an empty string, and `OpenPushPage` then leaves `&tavwnd=` off the URL. I could have let windows made lazily by `WindowOf` guess a name from their prefix. But a window named explicitly at open time can't be confused with one a page invents, and windows made on a first command keep the centre's name. For that, `PushRun` needs a reference to the endpoint, so its construction in `TavcenterMain` gains `commands`.

Edge cases: the window opened for a page must hand its name to every page object it makes, including later ones after the message changes, not only the first. Stopping must refuse new named windows, with `AddWindow` returning empty after `DropAll`. Two `AddWindow` calls with the same prefix must give different names.

In the test file, the fake `MakePage` takes the name and records it in a new `Seen::names` list. I record it before the early returns for the ending pages, so every page object made is counted, and the null-page case still records nothing. The endpoint member and the three local `quick` endpoints get the three-argument lambda.

The new test should add a "Push" window and check that its name starts with "Push-" and that a second add gives a different name. It then runs a command and answers the question in both that window and a plain "w1", and checks that the names seen are L"Push" and then `kCenterPageName`, in that order. Finally, after `DropAll`, `AddWindow` must return empty, which pins down the stopping behaviour.